Two `std::string::replace` calls in the MDX test that compares a file opened without sharing against a shared one do not follow the project's formatting style. Reflow them so the file is clean under the formatter, without changing what the test checks.

In `FileOpenWithoutSharingWritesWhatASharedOneWrites`, the test reads both files into strings and checks that their sizes match. It then blanks the data-name region in each string with `replace(kMdxDataNameOffset, kMdxDataNameSize, kMdxDataNameSize, ' ')` before comparing them. The arguments are currently split after the second argument, leaving the count and the fill character on the continuation line. The formatter probably packs as many arguments as fit on the first line, so it would put three arguments there and wrap only the `' '`. That mismatch shows up as noise whenever the formatter runs over the file.

The fix is purely a reflow. The arguments, their order, and the behaviour stay exactly the same, so I can't introduce a semantic change. I only need to keep the continuation aligned under the opening parenthesis for both `alone_bytes` and `shared_bytes`. No new test is needed; the existing equality check still guards the behaviour.